The document exposes its pictures, their count and their stacking order directly. Those belong to the page. Callers in the view, the drag handling and the tests should reach them through the document's page, so the page can become the one owner of what is laid out on it.

Today CTavolDoc hands out objectAt, getObjectCount and getZOrder itself. The view (drawSelectionMarks, requestSharperCopies, OnTab, stepAsideFromOthers, addPictureFiles), PageDrag (selection, selectedForEditing, snapTargets, touchedByBand, pictureAt) and the test fixtures all call those accessors on the document. Once the picture list moves behind a page object reached through page(), each of these call sites has to go through doc.page() instead. I am choosing that over keeping forwarding wrappers on the document, because wrappers would leave two ways in and blur who owns the list.

In this fixture, the setup that sets m_position on objects 0 and 1 and the big() helper returning m_screen_rect both switch to page().objectAt. Nothing about positions or screen rects should change; this is a rename of the path to the data. The existing pixel tests should pass unchanged, and that is what pins it down. I also need to check that page() returns a reference usable from const helpers like big().